Callers of the response serializers cannot easily tell whether a response failed validation because its content type was unacceptable, especially when that error sits beneath another error. They need a reliable yes/no answer, for example to handle a refused content type differently from other failures.

Today this file only builds errors. NKErrorWithUnderlyingError attaches an underlying error under NSUnderlyingErrorKey, so a content-type rejection can end up nested. A caller that checks only the top error's domain and code misses it. I'll add a function that walks the error and each error beneath it through NSUnderlyingErrorKey. It answers true when any of them is in the given domain and has code NSURLErrorCannotDecodeContentData, which the header describes as -1016. The constant needs the NSURLError header. A nil error ends the walk and answers false. So does an underlying value that is not an NSError, which objectAs probably turns into null.

NKHTTPResponseSerializer::refusesContentType then runs validateResponse into the caller's error slot, or a local one, and asks this check against NKNetworkingErrorDomain. The header needs the declaration. Tests should cover a direct match, a match nested one level down, a wrong domain, a wrong code and a nil error.